The JSON schema test does not yet cover comparing two folders where a file is renamed only in letter case (for example Foo.txt versus foo.txt). A compare run like that can produce output the other fixtures never reach, so it is unchecked against the schema. The fixture and command list need to cover this case, so that a regression in how case-only renames are reported shows up as a schema failure.

MakeFixture builds trees and listing files that together are meant to reach every kind of line and value the CLI prints as JSON. That covers every comparison status, names that are not UTF-8, moved and ambiguous files, hard links, lists missing fields, and CRC-based groups. EveryCommandsOutputIsValidAgainstTheSchema then runs a named set of commands with --json and checks each output against the schema. Nothing in the fixture pairs two folders whose files differ only in letter case. So whatever compare emits for that situation (probably a rename or case-specific status, to be confirmed in the compare code and the schema) is never checked.

I add two folders, c holding Foo.txt and C holding foo.txt, with the same contents and the same kTime, so the only difference is the case of the name. I add a "compare-case-rename" entry that compares them. The same content and time keep the difference down to case alone. One snag: the folder names c and C themselves differ only in case, so on a case-insensitive file system they would be one folder and the comparison would be trivial. The test probably still passes there, just with less coverage. It is worth checking whether the test should skip or note that. I also update the fixture comment to list the new case, and the schema may need a new value if compare reports this distinctly.